The region tracer tests have stray double blank lines between top-level definitions. One sits before the out-of-memory test and one sits before SegmentDistance. The skeleton tracer tests have the same problem. These gaps are out of step with the single-blank-line style used elsewhere and add noise when the files are formatted or reviewed. I want one blank line between definitions.

The region tracer test file separates almost all of its top-level definitions with a single blank line. Two places have two. One is between the end of UnusableImageTracesNothing and the start of OutOfMemoryStopsWithOneMessageAndNoneWhenQuiet. The other is between the end of OpenCvContours and SegmentDistance. The skeleton tracer tests have the same doubled gap before OutOfMemoryIsReportedOnceAndNotWhenQuiet. This is purely cosmetic, probably left over from inserting or moving tests. A formatter run over the file would likely flag or collapse it anyway.

I'll delete one blank line at each spot and leave every test body, helper and expectation untouched. That way nothing about behaviour changes and the history stays readable. The fix needs no new test, because nothing executes differently. The existing suite should simply still build and pass as before. Other test files may carry similar doubled gaps. That still needs a quick look, but I'll fix the ones I know about here.